When the runner works as root on an existing file owned by another user, a run that dies after giving its temporary to the file's owner leaves a file that later runs never clean up. Root's runs should remove such leftovers, just as they remove their own.

Sweep walks the names beside the target. It keeps only names shaped like Pick's output and files that Look reports as plain files with one link, written at least five seconds before now. It also requires a.by to be ByRunner. Root's run probably hands the temporary to the existing file's owner before the rename. If it dies after that step, the leftover no longer counts as ByRunner, so it stays forever. I'll relax only that ownership clause. A file not by the runner still qualifies when the target isn't being created and a.uid equals t->st.uid, the owner of the existing file. I'm excluding Create because there's probably no real owner in t->st then.

Every other guard stays: the name shape, the link count, the age, and the open-and-lock check with Same. A live run's temporary is therefore still kept. Another user's temporary, such as Eve's, is still skipped because its uid doesn't match. The test should run as uid 0 and check that the owner's dead temporary goes while the live one, Eve's, and the log named like a temporary are kept.